Loading list rows from the SQLite cache reads every column through SQLite's UTF-8 text view, so integer columns get converted to text by SQLite for every cell. Integer values should be taken directly, with no change to the text the list shows, to make loading cheaper.

Right now ListLoad::readBatch calls readUtf8 for each column in m_columns and hands the result to CacheRowBatch::addCell. For a column SQLite stores as an integer, asking for text makes SQLite do the number-to-text conversion, which probably costs something on every row. I want the cursor header to declare a readInteger(column, value) that succeeds only when sqlite3_column_type reports SQLITE_INTEGER, and otherwise returns false in the same cases readUtf8 gives back empty: no such column, or no current row. Reals, text, blobs and NULL still go through readUtf8, so NULL still becomes an empty cell.

The batch needs a matching addNumber that formats the value with std::to_chars into a small buffer and then passes it to addCell, so cell offsets work exactly as before. The buffer has to hold INT64_MIN with its sign. The header also needs <cstdint>. Tests should check that negative numbers, zero and the int64 extremes come out with the same digits SQLite would produce, and that non-integer columns are left alone.